The page's starting state (the test info plus the first window state, or the name form) is computed only inside the Qt UI's page writer. Other code that builds pages cannot get it without copying that logic. It should live with the web page code and be callable from anywhere, giving the same result as now.

Today the UI's page-writing file has a local helper in an anonymous namespace. It runs a PageCore over the test's bytes and name and sets each picture's size scaled by 15. It takes the core's info and, when the core doesn't keep results and start with empty name, empty id and 0 returns empty, the core's state. Otherwise the state stays "null". The helper has nothing to do with Qt, yet it sits in the UI layer, and that is the only reason that layer includes page_core.h. I'll move it into the web page source next to webPage and declare it in the header beside PageTest, with its explanatory comment.

I'm keeping the body exactly as it is rather than reshaping it. The scale factor, the condition and the JSON assembly must all stay the same. The UI file then calls web::startingState and drops its page_core.h include. The web source gains that include. A test should pin down both cases: a test that keeps results gives a "null" state, and any other test whose start with empty name, empty id and 0 returns empty gives the core's first state.